Auto-detection of serial ports reads the port list only once, at the start of the detection window. A device plugged in while detection is running is never tried. Reading the list again on every pass would fix that, but asking the system for its ports takes tens of milliseconds, and with that many passes the ten-second scan grows to about forty. The wanted outcome is that newly attached ports are picked up during the window while the scan stays about as fast as it is now.

Today makeQtPortLister hands out a plain QtPortLister, and every availablePorts call goes to Qt. That is slow. The detection loop works around this by taking one snapshot before its passes, so hot-plugged ports are missed. I want the detection loop to ask on every pass and the production lister to make those repeated calls cheap. Polling on a timer or subscribing to udev would be heavier than needed. A port being added or removed creates or deletes a node under /dev, so a stat of that directory is enough to notice a change.

I plan a wrapper, built by makeWatchedPortLister, that takes an inner lister and a directory. It stats the directory and returns the cached list when the mtime (seconds and nanoseconds) equals the one it stored. Otherwise it asks the inner lister again and stores the new mtime. The edge case is timestamp granularity. Two changes in the same tick would leave the mtime unchanged after the second one. So the cache is only trusted once the stored mtime is more than one second older than the current realtime clock. If the stat fails, the cache is not trusted either. isTerminalDevice passes straight through to the inner lister. makeQtPortLister wraps QtPortLister with "/dev", and the header comment documents the new factory.

Tests should inject a counting fake as the inner lister and use a temporary directory. They should pin down four things. An old, unchanged directory gives one inner call across many reads. Creating or removing a file forces a fresh call. A directory modified within the last second is re-read every time. A directory that is missing always goes to the inner lister.